The editor window ignores the host's display scale. On a HiDPI screen, the window, the frame buffer and the canvas are all created at the skin's own pixel size. The editor comes out tiny, and it does not follow the scale when the host changes it while the editor is open.

Wanted: the editor opens at the host's scale and renders sharply in device pixels. It resizes when the scale changes, and clicks still land on the right controls.

A second wish: each draw pass should put on screen only what it actually repainted, where the GL driver allows partial copies. Pushing the whole frame each time is wasteful.

Today the UI thread's session builds everything at skin size. createWindow uses skin->getWidth() and skin->getHeight() directly, and createDrawing makes a framebuffer and a GCanvas of that size. drawPass takes no arguments, so presenting has no idea what changed. The holder side now has setScale, which stores the scale and sends a rescale client message once a window exists. The session must intern that same atom, so the name should live in this header as kRescaleAtom, shared by both sides.

I'll keep a scale member, read from the holder when the window is made. I'll split the frame buffer and canvas into createSurface and destroySurface so followScale can rebuild just that part when the scale changes. The GLX context and nanovg stay as they are. followScale also runs once after setup, because the host may call setScale between the session reading the scale and the window pointer being published. The holder's comment leans on exactly that ordering.

Since the window is in device pixels, pointer events need converting back to skin coordinates in one place, skinPoint, before the skin sees them. For presenting, the skin's drawPass can now fill a GDamage: a whole flag, or up to 16 rectangles, with overflow merged into a bounding box. I'll keep one GDamage in the session.

The present step will scale those rectangles to device pixels. It copies them with glXCopySubBufferMESA when the extension is found, and swaps the whole frame otherwise. An Expose means the window lost its content, so drawPass(true) forces a whole present.

The header must include editor/skin.h for GDamage and GPoint, which replaces the forward declarations. Tests should pin down:
- the window size at scale 1.5;
- hit-testing at a non-integer scale;
- damage overflow merging;
- the fallback path when the extension is missing;
- a rescale arriving before the loop starts.